The monitor decodes every datagram on its own. Text that reads as both UTF-8 and Shift-JIS is therefore read as UTF-8, even when that sender has clearly been using Shift-JIS, so its type names come out garbled. It should read such text the way that sender wrote before. The monitor should also count how many datagrams it actually shows.

Monitor::take currently builds its record with ccm::Decode(datagram.bytes). The decoder now takes a preferred encoding for text that reads both ways, and a Decoded carries the encoding a datagram makes evident. Without a preference or a declared encoding, a pair like "\xC3\xA8" always becomes "è", even from a sender whose earlier datagrams were plainly Shift-JIS. I want to keep per-sender memory as a member of the Monitor and decode through it, keyed by datagram.source. The lint session needs the same memory, so one shared helper makes more sense than having each caller track sources and feed Decode by hand. Pure ASCII leaves evident as Unknown and should not change what is remembered for a sender. I should check that the helper behaves that way.

While I am in take, I also want counts_.shown to go up exactly when view_.datagram is called. That is once on the keyless path, but only if filter_.admitsKeyless lets the datagram through, and once after table_.update. The early return for filtered-out keys must not count. Tests should cover two things: a sender that first sends evident Shift-JIS and then an ambiguous datagram gets the second one read as Shift-JIS; and shown counts only the datagrams that are displayed.